The tool converts lyrics between TimeTag, SAMI and DSMP, but it cannot work with LRC, which is the format most current music players read. Users want to turn TimeTag lyrics into LRC, including per-word timing for karaoke lines, and to turn LRC files, plain or enhanced, back into TimeTag. Time-shifting should handle LRC files as well, so LRC fits into the same batch workflow as the other formats.

The operations test file builds a table of end-to-end cases from small fixture byte strings: TimeTag, Sami, Dsmp and OldOutput. Each conversion mode gets a TextOutput case that drops input files and checks the expected output name, along with a flag that differs between cases. Two new modes, ModeTimeTagToLrc and ModeLrcToTimeTag, are coming, and time shift will learn LRC. The table needs an LRC fixture and cases for all three operations, or the new paths go untested at this level. The fixture should be realistic: an ID tag, a line with enhanced word stamps, and a plain line. Something like "[ti:t]", then "[00:01.00]<00:01.00>ka<00:01.50>ra", then "[00:02.00]two". That mirrors the TimeTag fixture's karaoke line, so round trips are comparable.

The cases to pin down are as follows. TimeTag to LRC writes song.lrc from song.txt, using the same false flag as the other fresh-output cases. LRC to TimeTag writes song.txt over an existing OldOutput, which exercises the overwrite path. Time shift rewrites song.lrc in place with the true flag, matching the SAMI and DSMP shift cases. Elsewhere I also need the mode table entries, the settings for the extension choices, LRC extensions in the shift mode's accepted list, and format detection. Detection has to stay tolerant, because "[00:01]x" alone is still TimeTag. Those get their own tests.